When the console accepts only part of a write and stops between the two halves of a surrogate pair, the next write begins with a lone low half. The character after the cut is then lost. The rest of the write should carry on, and that character should still arrive whole.

Today `write_all` already shortens each piece so it never ends on a high surrogate. That only covers where we cut. The console can take fewer units than it was given: it reports `written` and we do `remove_prefix(written)` unconditionally. If it stopped right after a high half, the next write starts with the orphaned low half. I can't control where the console stops, so trimming `count` further doesn't help. The fix belongs after the write: if `taken` ends between a pair, back off by one so the next write resends the pair whole. The half the console already took still shows as U+FFFD, but the character itself then appears intact.

The one edge case is a write that took only the high half (`taken == 1`). Backing off there would mean no progress and an endless loop, so I guard on `taken > 1`. I'll also pull the surrogate range check into `is_high_surrogate` and add `is_surrogate_pair_at` for the straddle test. The branch is inside `if constexpr (sizeof(Unit) == 2)`, so the byte path is unaffected, and the test's standard-output bytes expectation stays as it is. In the partial-write test, the standard-error console text should be "Café ", then one U+FFFD, then the full U+1F600 and " line\n".